The live-feed endpoints, the WebSocket connection on GET /ws and the Server-Sent Events stream of one session, are each a concrete class that the HTTP server has to know about and drive by reaching into its receiver. The WebSocket connection also holds the whole app state and reads the session store itself, both to subscribe and to offer pause or resume. I want the server to drive both endpoints through generic interfaces it owns, be woken when a feed has something to send, and stop touching route types. The connection should get only what it needs. The SSE keep-alive interval should be adjustable so tests need not wait 15 seconds. The behaviour clients see must not change.

Today `WsConnection` is built from an `AppState`. It defines its own `Step` (frames, `end`, `end_if_unsent`) and exposes `on_text`, a const `on_other_frame`, `on_feed` and `receiver()`. Whatever runs the socket has to pull items from that receiver and pass them to `on_feed`. Subscribing opens the store's read lock, finds the id and calls `event_tx.subscribe()`. The private `offer` opens the lock again, builds a `Pause{"WebSocket pause", new uuid}` or a `Resume`, and drops the result of `try_send`. `SseStream` follows the same pattern with its own `Step` and `step_for`. So the HTTP layer is tied to two route classes and both are tied to the state.

My plan is to make `WsConnection` implement a session interface from the http layer. That interface carries `Step`, `on_text`, `on_other_frame`, `live`, a poll that returns the next feed step or nothing when the receiver is empty, and a hook that installs a waker on the receiver. `on_other_frame` stops being const because it now overrides the interface method. Instead of holding the whole state, the connection takes two callables. One is the shared subscribe function that returns an optional receiver, which the SSE route can use too. The other is an offer function. I keep offer construction next to the handler as a lambda that captures the session store and holds the read lock only for the lookup and the `try_send`, exactly as now. `ws_handler` then builds the connection from both.

Behaviour has to stay the same. Subscribing to an unknown id still sends "subscribed" first and then ends, because the subscribe callable returns empty. `session_id_` and `live_` are set only after a receiver is obtained. Pause and resume pass `session_id_` to the offer function. Probably this only happens once the connection is live, since before subscription a "pause" gets the hint. An offer for a session that has since been removed does nothing. Lag and close handling stay in `on_feed`.

The tests need a small helper that builds the connection from `feed_subscribe(state)` and `intervention_offer(state)`. The existing WebSocket cases should pass unchanged. For SSE, the test should read the keep-alive text ":\n\n" and the 15-second interval through the interface. It should also check that the first `next()` on an empty feed is Pending, and that a lag is skipped so the body continues with the oldest event still held.